Several tests wait for something to happen by writing their own sleep-and-check loops, each with its own step and limit. The desktop launcher shortcut test is one of them. It should wait through the shared bounded wait the other suites are moving to, so all waits behave alike and stay readable.

Today the shortcut test runs "gio launch" on the link, then loops up to 300 times, sleeping 100 ms between checks for the marker file. After that it asserts the file exists, printing the desktop entry on failure, and then compares the marker's contents with the working directory. That is a 30-second bound built by hand. The other suites are replacing the same kind of loop with testwait::WaitFor from tests/support/WaitFor.h, so this file should use it too and not keep its own copy.

I'll pass a lambda that checks fs::exists(marker) and a limit of std::chrono::seconds(30), keeping the old bound, and let the helper choose its own check interval. The assertion still streams the entry, so a failure is just as clear. The file probably needs the WaitFor.h include, and the thread and chrono includes may become unused, which needs a look. The later content check stays as it is.